When a book is saved as a single page with its pictures inside, the text is written out in full once during the scan and then copied again, through small reads in memory, into a hidden file beside the result, which is finally renamed over it. For a large book this is slow and needs twice the disk space. If the run stops early, stray hidden files can be left in the user's folder. I want the single-file result built straight into the output file with a quick copy. A short or failed copy should give one clear message, not two.

Today writeSingleFile takes the scan's main file, which sits under its real name, and opens a fresh file beside resultPath with createBeside. It copies the main file into that file with copyRange, working kChunk bytes at a time through Seek, Read and put. It adds the contents and the picture addresses along the way, then closes the new file and renames it over resultPath. On failure it deletes the hidden file. So the text crosses user space twice, the folder briefly holds two full copies, and an interrupted run can leave a hidden file behind. There is also a small bug in the short-read path. copyRange calls out.fail(0) meaning "no second message", but fail shows 000024 whenever m_ok is still true, whatever the code.

I mean to turn it around. The run writes the scan's output into a file with no name, which the system removes on close, using the new createNameless. It hands writeSingleFile that file as scanned and the real output, already created empty, as result. With no rename, renameFile and createBeside can go from the platform layer. I prefer this to keeping the rename scheme and only speeding up the copy. The rename is what causes the hidden file and the doubled disk use, and a nameless scratch file cannot be left behind. Whether the run still deletes or truncates result when writeSingleFile returns false needs a look where it is called, because the cleanup inside this function goes away.

For the copy itself, copyRange calls a new File::copyFrom, which uses copy_file_range so the bytes stay in the kernel. It falls back to a buffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and always when a test has a read fault set on the source path, so the fault is really read. copyFrom flushes both files first. That matters here because Output::put goes through the target's buffered write, and the headings and addresses must land before the next copied range, in order. Output gains a file() accessor so copyRange can reach the target.

Now the errors. If the source ends early, copyFrom reports ENODATA, and I show 000026 with the source file's name. Any other failure shows 000024 with the output's path. Either way I call out.fail(0). I change fail to show nothing for code 0, which makes the comment's intent true at last. A null pInFile on the source fails with EBADF. An empty or reversed range, or an Output already failed, returns at once. At the end I flush target instead of closing and renaming, and a failed flush goes through fail with lastError().

Smaller points. The picture that cannot be made now names its message path from folderOf(result.cName()), not resultPath. The parameter is renamed from main to scanned so it reads clearly beside result. The header comments for writeSingleFile and the file overview need rewording to drop the temporary-name-and-rename description. The fallback in createNameless unlinks a named temporary at once when the file system lacks O_TMPFILE, so the no-leftovers promise still holds.

A test should check that a book with contents and several pictures comes out byte for byte the same as before. It should cover both the in-kernel copy and the buffered path, which a read fault on the scanned file forces. A scanned file shorter than expected should give exactly one 000026 message and a false return. A write failure should give exactly one 000024.